The window's status texts are English only, even where the window itself is translated. This covers the note on what an undo cannot restore and the account of problems with keep rules. A user running the app in another language gets a mix of languages in one window. These texts should follow the user's language wherever a translation exists. Texts from the layers below should be translated as they are put into the window.

This header builds the window's status texts from plain counts, so that the main window, the progress window and the tests share one wording. NotRestoredText is a bare English constexpr string. Keep-rule problems reach the window only through core's RuleProblemsText, which always speaks English, for example "line 3 ignored: unclosed [ (2 more lines ignored)". Other parts of the window are moving to tr() and to a CoreText lookup for strings from core. Leaving these texts out would mean a translated window that still shows English status lines.

For NotRestoredText, I mark the string with QT_TRANSLATE_NOOP under the "StatusTexts" context. It stays a constexpr const char*, and the extraction tools still pick it up. That needs QtGlobal in this header. Wherever it is shown, it must then be looked up in that context rather than used raw. I still need to check those call sites.

For keep rules, I can't translate core's finished sentence as a whole, because it holds line numbers and counts. So I add KeepRuleProblemsText, which takes the vector of TRuleProblem and builds the same wording from its parts, each one translated. That means including core/KeepRules.h here. The keep-rules dialog should then call this function rather than RuleProblemsText. Tests should pin down that, with no translation loaded, KeepRuleProblemsText matches RuleProblemsText word for word. That includes the count of further lines ignored, and the singular versus plural.